Writing customer records is slower than it should be. Each queued customer is copied into the waiting list instead of handed over. Each write inside a batch seems to repeat key bookkeeping that only needs doing once per batch, since the whole batch already runs under one write lock. Bulk saves should do less redundant work.

SaveCustomer takes a non-const reference to a CustInfo. When the record is not written at once, it pushes a copy onto m_waiting, and that copy is probably non-trivial for a customer record. The caller hands the record over and, as far as I can tell, does not reuse it, so moving it into the queue avoids the copy. I still need to check every caller of SaveCustomer to confirm none reads the record afterward, because after a move its fields are unspecified. The immediate-write path passes the record as a span of one and is not affected.

In WriteBatch, every record in the do-loop goes through m_customers inside a single InTransaction. The batch already holds the write lock, so the key count can be taken once for the whole batch. I will do this by constructing a CustomerWriter::KeyCount scope object over m_customers just after `began` is set. That way it covers the loop and is released when the transaction lambda exits, instead of each write recounting on its own. I would rather do this than add a per-call flag, because the scope object ties the cached count to the lock's lifetime.

KeyCount probably has to be added to CustomerWriter, and its writes have to use the cached count while one is active. A test should write a batch containing several new customers and check that the keys come out correct and distinct. It should also check that a save which goes into the queue still ends up persisting the same data.